The WP_BEFA panel's colour page should behave the way this model does, not like the LNQ panel's. Dragging a saturation point on the page should move no highlight. Letting go of it should highlight the point on the page only, and that should be noted. A dialog saturation drag should highlight without a note. Resets should notify the user. The saturation reset should not re-read the parameters, and the preview should open without first testing the link.

Right now widget_RV_K310A_WP_BEFA hands K310aPanel only its logging style, the tone-reset choice and the parent. The K310aPanel constructor now takes a ColourPage::Options as well, and the shared defaults come from the protected static colourOptions(). LNQ passes those defaults through unchanged. WP_BEFA needs several of them turned around: satDrag set to None, dialogSatDrag to Point, satRelease to PagePointNoted, resets set to Notified, saturationResetReloads false, and testsLinkBeforePreview false. hueDrag, dialogHueDrag and picking stay the same.

I'll start from colourOptions() and override those fields in a small helper in an anonymous namespace. That avoids adding another virtual or copying the whole set of defaults, so any later change to the shared defaults still reaches this panel. Calling the protected static in the mem-initializer is fine because the class derives from K310aPanel. Tests should check the WP_BEFA options directly. A saturation drag on the page should move no highlight, and releasing it should note the page point. A reset should notify, and the saturation reset must not call reloadParameters. Opening the preview must skip testConnection. LNQ should still behave as before.